Every page run copies the noise filter list into the window, even though the list nearly always equals the one the window already holds. The scan code also keeps its own copies of that list. Copying the same list again on every page wastes time and memory. The list should only be copied when it has actually changed.

Right now applySettings assigns to form.ListBox1 on every run. It assigns either the given filter or an empty vector, depending on options.useFilter. The list is almost always the same as the window's start-up list, so I compare it with what ListBox1 already holds and assign only when they differ. For the empty case I bind a reference to a local empty vector instead of building a temporary, so both branches can be compared the same way. The filter is passed by const reference, so I can compare against it without a copy.

The scan side needs matching work. ScanCache::filter and noiseTableList_ should share one pointer to a const vector instead of each holding a full copy. scanOnce then compares through that pointer. noiseTableList_ starts empty, so it has to be checked for null before it is dereferenced. A test should check two things: that turning the filter off still clears ListBox1, and that a changed filter still triggers a rescan with a fresh noise table.